The classic login action page writes a call to the login procedure whenever one is assigned. It does not check whether that procedure can tell one user from another. If the procedure never compares the user name or the password it is given, or the login page has no employee or designation field to read, the generated page can still look like a working login. What is wanted instead: such a page lets nobody in, says why in a comment, and Write All lists the login action page as skipped with the reason.

Today WriteExecuteQuery in LoginActionWriter asks only whether the login page has a login call. When the call is missing, it writes the login failure and closes the function, so no user gets in. When a call exists, it goes on to write the real query. Nothing checks that the procedure behind the call can tell users apart. The walkthrough shows how easy this is to reach: a user can build PRC_Login in the editor with two declared parameters and no conditions, which gives a plain SELECT over useraccount filtered only on Is_Deleted. Any row then counts as a match.

My plan is to work out a fault text before writing anything. The call needs a procedure. For each of the page's first two field-variable maps, the user name and the password, I find the procedure variable the call passes it with FindProcedureVariableOf. The procedure must then have a filter on that variable with a field and comparison kind 0, which is equality. I am counting only select procedures with a main table: insert, update and delete procedures, and selects without a main table, probably do not write their conditions, so a filter on them proves nothing. After the comparisons, the page still needs a user-name field and a designation field, because without them the action cannot find the user's id and role.

I could have refused at assignment time in the editor. But procedures and pages can change after assignment, and the writer is where the output is decided, so the check goes in the writer. When there is a fault, I keep the existing failure path, add a comment to the page body, and call m_report.AddSkippedPage with the form name, the output address and "it lets no user in: " plus the fault. That reason is what Write All shows. A missing call stays as it is: failure, but no report entry.

Edge cases to watch. A map or its variable can be null, and the call may not pass a variable at all. In those cases the variable passed is null, ComparesWith returns false, and the fault reads as "does not compare the user name" or "password". Each check returns on the first failure, so only one reason is ever given. I am not checking which table the filter field belongs to, only that the field is set.

The test fixture has to become honest. It gets a useraccount main table with username and password fields, field filters on those fields, and the call's pairs built from the filter parameters. That keeps the golden output unchanged. A new test should change the fixture in several ways: no main table, a missing filter, no employee field, no designation field. For each, it should pin down that the page writes the failure and the exact skipped-page message. The walkthrough should now expect the "These pages were skipped" box naming Login_action.asp and "does not compare the user name".